The surface benchmarks time a drag step, but only with snapping and alignment guides off. The designer now has grid snapping and alignment guides: while the selection is dragged, its edges and centre lines are matched against the other controls of its parent, and guide lines are shown on the stage. Nothing measures what that costs per mouse step. A large selection, or one control dragged among many, could make dragging sluggish without anyone noticing. I want benchmark figures for a drag step with guides on, across the usual control counts, that also fail loudly if the drag stops moving or no guide ever appears.

The existing BM_DragStep selects everything, presses on the grip and alternates one-pixel and two-pixel moves, so it measures moving N sizers and broadcasting the move. The manager now exposes SetAlignmentGuides, SetSnapToGrid and Snapper(). The sizer's MouseMove passes each step through the snapper's SnapMoveStep when one is active, and skips SetBounds and the broadcast when the snapped step comes out as zero. That matching and the guide lines it creates or removes are new work on every step, so I need to time them separately from the plain drag.

I am adding two cases. BM_DragStepGuides copies BM_DragStep with guides turned on. With the whole surface selected, no other control is a candidate, so this isolates the overhead of consulting the snapper for a large selection. I leave grid snapping off here on purpose. With snapping on, the one- and two-pixel steps could be rounded to nothing and the benchmark would time an idle loop. To catch that, after release I count the controls whose Left no longer sits on a cell boundary, that is (Left − Margin) % CellW != 0, and skip with an error unless all N moved. The release goes to the last position the loop reached, so it adds no extra step.

BM_DragOneGuides covers the opposite case: a press on the grip that selects a single control, checked with SizerCount() == 1, and every other control is a candidate. With both snapping and guides on, the steps vary in x by 3 + K%12*3 and in y by 3 + K%5*2. That way the control crosses lines of whole rows and columns, and guides appear and disappear across the stage as it would happen in real use. I record the largest Guides().size() seen and report it as a "guides" counter. If it stays zero, I skip with an error, because then the figure would not measure guide matching at all.

Both cases are registered with VEL_SURFACE_BENCH next to BM_DragStep, so they run over the same N range and get the same counters from SetCounters. One thing still needs a look: EndDrag on release has to clear the guide lines so the surface is torn down cleanly. The session checks enforce that elsewhere.